Two print test files each carry their own copy of the same helpers for reading rendered PDF pages. Both have the same 600 / 60 DPI constants, the same page-to-picture wrapper, the device-to-picture pixel conversion, the ink test, the counts of ink inside a box and outside every box of a page plan. The journey tests likewise repeat screenshot background counting, checkbox finding and toggling, message capture and script running. The copies can drift apart, and a fix made in one place is missed in the other. The print ink checks should live once and be shared by every print test that needs them.

This print PDF test defines kDpi and kPngDpi, a PdfPage wrapper that renders a page through uitest::PdfPage at kPngDpi, and then P, Ink, InkIn and InkOutside. InkOutside collects the logo, title, dates, map, footer and line boxes of a PrintPagePlan. It counts inked pixels, meaning any channel under 200, that fall outside every box, with each box grown by one pixel. The print journey test has an almost identical copy that differs only in namespace qualification. The two must agree for the assertions to mean the same thing, but nothing keeps them in step.

I am moving these helpers into a shared test header, infopanel/tests/PrintInk.h, under a printink namespace. Each test then pulls in kDpi, P, PdfPage, InkIn and InkOutside with using-declarations, so the test bodies keep calling the same short names and need no edits. Ink stays inside the header because neither file calls it directly. The alternative is leaving the copies in both anonymous namespaces and making one include the other's source, which is worse. A shared header keeps test-only code out of production and matches how uitest already exposes PdfPages.

The shared version has to keep the exact arithmetic. That means truncating int conversion in P, the 200 threshold, the half-open ranges clamped to the image in InkIn, and the inclusive plus or minus one pixel grow that skips zero-width boxes in InkOutside. Any change there would shift the thresholds the existing tests assert against. The header's functions need inline or internal linkage so that two test translation units that include it don't collide at link time. The journey file also still uses MapPicture-like helpers of its own and the grid colour code, which stay local.

Alongside this, the journey kit takes over NonBackgroundPixels, message capture, the close step and script running. FindCheckBox and Toggle go to uitest, and a fake login goes into a community test helper. No behaviour should change, so the existing PDF tests passing unchanged is the check. Their ink-inside and ink-outside expectations pin down that the shared helpers compute the same counts.